A parsed statement does not say which bind parameters its text uses. Only the translator works them out, by tokenizing the text a second time. Anyone else holding a parsed statement has to redo that work. The parse result should carry the bind names, in order of first appearance, with each name listed once.

Today `parse` tokenizes the text and hands the tokens straight to `parsing::Parser`. `translate` then calls `tokenize` again just to collect the `TokenKind::Bind` tokens into `parameterNames`, skipping any name it has already seen. I want the names to be a property of the statement, so I'll give `ast::Statement` a `parameterNames` vector. `parse` fills it from the token list it already has, using the same first-appearance, no-duplicates rule. Collecting the names before moving the tokens into the parser avoids a second pass over the text. Gathering them inside the parser would spread the work across every expression path, and a flat scan of the tokens is simpler.

`translate` then copies `statement.parameterNames` and no longer needs the tokenizer include. The SET ROLE path returns before `parse` runs, so it never uses this list. I still need to check whether the token text is already upper case, since the new field's comment promises that. A test should pin down the order of first appearance and that a repeated bind appears only once.